The option-parsing unit test repeats flag coverage that process-level tests already give. It asserts on --ends, --games, --jobs and --out, and on the first engine. It should keep only what no process-level test reaches: the largest seed, --noise, the --shot-timeout value written with "=", and the second engine falling back to its default. The aim is to keep the suite lean without losing coverage.

Right now the happy-path call to host::ParseOptions passes nearly every flag: --engine, --ends=3, --games 4, --jobs 2, the 18446744073709551615 seed, --noise 0.5, --shot-timeout 2.5 and --out x/y. It then checks each resulting field. Several of those flags, I believe, are already exercised by the tests that run the whole process, so checking them again here adds little. I'm narrowing the call to --engine, --seed, --noise and --shot-timeout=2.5, and adding a comment that says why these were chosen.

Writing shot-timeout in the "=" form keeps that spelling tested now that --ends=3 is gone. I'm also dropping the check on engines[0]. engines[1] is still checked against the default argument "other", because the second engine falling back to the default belongs to the parser alone. The seed check at the uint64 maximum stays, since that is the overflow edge. The noise and shotTimeout equalities stay too. The table of bad-input cases that follows is left alone. A matching cleanup of page-count checks is going into another test in the same change. Before relying on the process-level tests, I should confirm they really cover ends, games, jobs and out.